When the device turns upside down, the simulated status bar moves to the bottom of the screen (y 548). The app's Info.plist does not list upside down as a supported orientation, so the interface should not turn and the bar should stay at the top. The status bar tests should match what a real device does.

The status bar test in ApplicationTest steps through device orientations with the style set to light content and checks the bar's frame at each one. For PortraitUpsideDown it currently expects CGRectMake(0, 548, 320, 20), a bar at the bottom edge, which means the interface followed that turn. The app's Info.plist leaves upside down out, so the interface should stay put. Rather than make the test list or pass in supported orientations, I am probably making rotation honour the app's declared orientations, and perhaps let the front controller decide, as the rotation tests suggest. The test then has to reflect that result.

Upside down should give a frame of (0, 0, 320, 20), and I will leave a comment saying why. The landscape expectations do not change: (0, 0, 20, 568) and (300, 0, 20, 568). Other tests that depended on the upside-down turn also need a look. The popover placement tests expect an upright bubble for upside down, and the reanchor test switches to LandscapeLeft so that a turn still happens.